Reading a property of a user object from a script (object.prop.someId) is the most frequent call during drawing, and it costs too much. Every read checks the receiver by looking its metatable up by name, finds the object type's method table, makes the same field-name strings ("spec", "id", "type", "default", "list", "min", "max") again, and walks the whole spec until it meets the entry. Property reads should get noticeably cheaper, especially for specs keyed by id. Returned values and error messages must stay exactly as they are now.

Today PropIndex starts with luaL_checkudata against kPropTableMeta, which looks the metatable up in the registry by name. FindSpecEntry then calls TUserObjectPlugins::PushMethodTable for the object's type name and reads "spec" with lua_getfield. It walks the spec with lua_next and reads "id" from each table entry until one matches. ReadSpecValueFields then reads "type", "default", "list" and, through NumberField, "min" and "max". Each lua_getfield has to turn a C string into a Lua string, and the scan is linear in the size of the spec. None of this changes between reads, so all of it is repeated work.

My plan is to make __index a C closure instead of a plain luaL_Reg entry, and to put the fixed inputs in its upvalues. These are the user-object method table from the registry, the property table's own metatable, and one interned string for each spec field name. Field lookups then push an upvalue and call lua_gettable. That keeps the non-raw semantics of lua_getfield, so an entry with its own __index still behaves as before. I name the registry key once so the sandbox setup and this registration share it. Caching the registry lookup in a shared helper would also avoid the name lookups, but it would still build every field-name string on each read. The closure's upvalues can hold those strings.

The receiver check becomes lua_getmetatable followed by lua_rawequal against the metatable upvalue, plus a type check for userdata. On any mismatch I still call luaL_checkudata, so bad receivers get its usual error text. Afterwards lua_settop(L, 2) drops the pushed metatable and any extra arguments. That leaves the property name at index 2, and FindSpecEntry can push it again with lua_pushvalue instead of building a new string. Because GetSpecField pushes a key before indexing, relative indexes would shift, so every table index it receives must be absolute. ReadSpecEntry runs outside __index, so it passes lua_absindex(entry) and cached = false, which means it builds names as strings. The min and max fallbacks stay at -1000 and 1000, and non-number and non-finite values fall back to them.

For the lookup, I try spec[name] with a raw get first. I accept that entry only when it is a table whose "id" is a string equal to the name read. Otherwise I reset the stack to the spec and do the full scan as before. An array-style spec therefore costs one extra rawget. A keyed spec whose key and id disagree still resolves through the scan, so results cannot change. The method table lookup becomes a rawget by type name on the cached table. If that upvalue is not a table, the read reports no entry.

That last case is a real risk. The upvalue holds whichever table the registry key had when RegisterUserPropTable ran. If the sandbox creates or replaces the method table after that, reads silently lose their specs. I still need to check the order in BuildSandbox: the methods table is created in the registry loop, the property-table metatable is fetched afterwards, and RegisterUserObjectCalls is now called there too. I also need to check whether anything else swaps that registry table later. It is also worth confirming that PushMethodTable did nothing beyond a plain lookup that the rawget would skip.

Tests should pin down several things. Reads on array-style specs and on id-keyed specs must give the same values for int, float, enum, text and defaults. An id-keyed entry whose "id" differs from its key must be found by scanning. Min and max must fall back as described. Calling __index with a foreign userdata, a table or a non-string key must produce the same errors as luaL_checkudata and luaL_checklstring. Extra arguments passed to __index must not disturb the lookup.